An import from CSV, whether into a new collection or added to the open one, brings only the CDs and the songs. The name groups, the star ratings, the loans and the wish list a collector keeps are left behind, even though an export writes the name groups beside the CDs and songs. Moving a collection this way quietly loses them. An import should carry these tables too. Bad rows in them should refuse the whole import, with each bad line named by file and line, and the history note should say what came along.

Today `writeCollection` inserts into just two tables, cdname and kyoku. It loops over an initializer list of tuples that point at the fixed field lists and at `rows.cds` and `rows.songs`. `addToCollection` reads the stored CDIDs and 曲IDs into two local sets, refuses rows whose identifiers are taken, then inserts the two tables and writes a history note of the two counts. `Rows` has no place for anything else, so the ratings, loans, wishes and name groups cannot pass through an import at all. The header gains an `Extra` enum, an `ExtraTable` description and an `ExtraRows` array in `Rows`. This file has to define `extraTable()` and use those rows.

I want one description per extra table: its name, the word its counts use, its columns as exported, and whether its first column is its own number. The CSV side can then build its file names and cell types from that same table. The ratings tables take their names from `ratings::tableName` and `ratings::keyField`, and the wish columns come from `wishes::fieldNames` with `wishes::priceField`, so the definitions cannot drift apart. For 貸出ID and 欲しいID I leave the number to the table and write only the later columns. A brought-in number could otherwise collide with a stored one. Null text becomes the empty string, because these tables keep '' and not NULL. A missing non-nullable date, which is the wish's 追加日, becomes today, as adding one by hand does.

Validation runs line by line in a small class that remembers earlier lines. A name-group spelling is keyed by `normalizedForFind`, and a repeat within the file is refused with the line it first appeared on. Stars must be 1 to 5. A loan goes through `loans::problem`, and a second open loan of the same CD is refused. A wish needs a title. A date-time in any column is refused, since these tables keep only dates. Some checks depend on the target collection: a rated or lent ID must be brought in or already stored, a second rating of an ID is refused, a CD out now cannot be lent again, and a spelling grouped already stays in its group instead of being overridden. I gather all of that into a `Present` struct built once from the connection, and its ID sets replace the two locals in `addToCollection`. For `writeCollection` the present collection is an empty `Present`, so an unknown ID still fails there.

Refusal is all or nothing. `refuseLines` lists up to 15 lines and then "…ほか n 行", and throws `DbError::TypeMismatch`. In `addToCollection` the check runs before `cn.transaction`, so a refused import does not trigger even the first backup. In `writeCollection` it runs before the temp file is made. A public `refusedLines` checks with no present at all, for callers that want to look before choosing a target.

The write loop in `writeCollection` now needs owned vectors, because the written rows are computed. So I build a vector of tuples by value, sum the total over all tables for the progress count, and keep the same prepare, bind and exec path. `history::importNote` takes a third argument built by `extrasText`. That helper merges the two ratings tables under one 評価 count and keeps the order of first appearance. history.h/.cpp need that overload, and csvtransfer has to read and export the new files.

Tests should round-trip a collection with every extra table through export and both import paths, comparing quoted dumps so that '' vs NULL and 1234.5 vs '1234.5' show. They should also pin each refusal message with its file and line, and check that a refused add leaves the collection and its backups untouched.